Widget records always fill themselves with their editor defaults when constructed: name, size and a full set of properties. That is wasteful and error-prone when a record is about to be filled from saved data, such as on load or copy. Constructing a widget record should be able to skip the defaults and give a bare record of the right kind.

Today each widget constructor, such as LabelWidget, EditableTextWidget and DynamicTextWidget, takes only an optional id. After setKind it unconditionally calls setNameAndSize and, in most types, setDefaults with the widget's seed values. Any code that rebuilds a record from stored properties gets all of that first and then overwrites it. Keys the saved data lacks can probably survive as stale defaults. I want a second constructor argument, a RecordDefaults value, passed through to StatelessWidgetRecord or StatefulWidgetRecord so the base can act on it too. Each constructor still sets its kind, because a bare record must still know what it is. Then it returns early when defaults is RecordDefaults::none, before any name, size or property seeding. I prefer this over a separate bare factory per widget type. It keeps one construction path and one place per type where the seeding lives.

The same pattern must go through every widget type: images, gifs, QR codes, navigation and pop-up containers, sliders and indicators, and buttons. The indicators currently write widgetRanges straight through properties().set, and that should become a setDefaults call like the rest. Call sites probably need the default argument value checked, so that existing callers keep getting seeded records. Tests should check that a record built with none has the correct kind and no seeded properties. They should also check that the default path still yields the same names, sizes and values as before.